When the main calculation says a room needs less than one luminaire, its count rounds down to 0. The design view then has nothing to place, so it shows no plan and no useful verdicts. Such a room should show a single luminaire, with its illuminance and checks. The design view should also offer the smallest arrangement that meets every norm, including one with fewer luminaires. The spacing-only suggestion the room design makes today is not enough.

Today ComputeDesignView passes c.count directly into RoomDesignInput. A calculated count of 0, such as a need of 0.42 that rounds down, goes straight into ComputeRoomDesign, so the plan and the verdicts say nothing about the room. I will substitute 1 when the count is 0. I will also set input.arrangement to Arrangement{1, 1} explicitly, because the automatic layout might lay a long room out as a pair. view.facts.calculatedCount keeps the real 0, so the layout line in the UI can explain that one luminaire is shown instead of zero. The facts also gain the room's length and width, which the text side probably needs.

The room design no longer builds its own proposal. The spacing-driven ProposeArrangement call and the proposal illuminance are being removed from LayOut and ComputeRoomDesign. So the view must fill room.proposal and room.proposalIlluminance itself. It does this from ProposeFewestLuminaires, which takes the same input plus the computed room and returns an arrangement with its judged illuminance, or nothing. I call it in the view rather than inside ComputeRoomDesign, because the search probably reruns the room design for each candidate and should not recurse. Tests should cover three cases. A zero count gives one placed luminaire at {1,1} while calculatedCount stays 0. A room that meets the norms with fewer luminaires gets a proposal with a smaller count. ComputeRoomDesign alone leaves the proposal unset.